The tester's model codes, firmware thresholds and profile family/subtype codes are defined several times over. Separate copies live in the connection code, the simulator, the load model and a profile-naming header, and some UI and helper code uses bare numbers such as 30 and 39. The simulator and the program should read these wire facts from one place so the two cannot drift apart. The load-speed firmware gate and its UI message should always agree on the minimum version.

Right now the connection code and the simulator each keep an anonymous-namespace kFirstKT450Code, kFirmwareWithSubRevision and, in the connection code, kLastKT450Code. The load model has its own kFirstKT450Code. The simulator also has kKT450FirmwareWithSpeeds (39) and kKT410FirmwareWithSpeeds (30). Meanwhile loadSpeedNeedsNewerFirmware compares against a literal 30 and 39, and MainWindow's focus filter recomputes the minimum as "KT410 ? 30 : 39". The family and subtype codes sit in the profile-naming header, except kFamilyPd and kSubtypeAvs, which live with the wire types. The simulator's family and subtype namespaces hardcode the same numbers a second time. Any change to one copy silently leaves the others wrong.

I'll move all of these into the wire-types header next to kModelKT410 and kModelKT450, where kFamilyPd already is. I'll delete the local copies and alias the simulator's namespaces to the shared names. Its preset-only subtypes (kApple24, kQc3, kUsbC3A) stay local, because the program itself doesn't use them. For load speeds I'll add loadSpeedMinimumFirmware(modelCode), returning 0 for unknown models. That way the "firmware < minimum" check keeps today's behaviour: models other than the KT410 and KT450 are never gated. MainWindow can then show that same minimum. Before, an unknown model would have shown 39, though the gate never fires for one. Tests should pin the helper's results of 30, 39 and 0, and the boundary values 29/30 and 38/39.